Every page currently gets all three of its working buffers zero-filled up front: the raster buffer, the scale buffer and the page-data buffer. On large pages that is a lot of needless memset work, because the pipeline steps that use the scale and page-data buffers already zero or fully overwrite them when they need them. Only the raster buffer needs to start zeroed. The other two should simply have enough room, allocated once and grown only for larger pages. Behaviour and allocation-failure reporting must stay the same.

Right now processPage calls ensureZeroed on RasterBuffer, ScaleBuffer and PageDataBuffer, so every page clears all three. This file already has zeroedBuffer and sizedBuffer, written in terms of ensureZeroed. zeroedBuffer rejects sizes over size_t or max_size and returns early for zero. sizedBuffer skips the work when the buffer is already big enough. I want processPage to use zeroedBuffer for the raster buffer and sizedBuffer for the other two. That means moving both helpers next to ensureZeroed in the job-state file and folding ensureZeroed into zeroedBuffer, so one function does the range check, the grow-or-clear and the bad_alloc handling. The 64-bit size guard must be kept, and the casts to size_t must come after that check. The clear itself still only runs when size is above zero, so the empty-vector case stays covered. Their declarations leave this file's header, and the header that declared ensureZeroed will probably need to declare them instead. I should check that. The limits include moves with them.

Callers here, such as downscale, keep calling zeroedBuffer unchanged. While I'm there, I'll pick scale100 or scale50 through a function pointer instead of an if/else. A test should check that a second, smaller page reuses the scale and page-data buffers without failing. It should check that the raster buffer reads as zeroed even after a larger page left data in it. It should also check that an oversized size still returns false and produces the memory-allocation error.